When the filler is asked to prefer known words, it still picks the next slot by how many candidates it has left. A slot with many candidates but only a few known ones can be put off until its crossings have removed those known words, and it then has to take an unknown word. In a small grid, a column with few candidates gets filled first, chooses the letter that leaves the row the most words, and the row loses its only known word. I want a fill that prefers known words to reach slots whose known words are scarce before they run out. The known-word fill should turn on this ordering by default. The search without score preferences should behave exactly as it does now.

Today `selectVar` ranks each open, unfrozen slot with more than one candidate by `x.size / x.weight`. Ties go to the longer slot. That ignores the score preference completely. Suppose a row has one known word among a hundred unknowns and a crossing column has two known words. The column looks tighter and is decided first. Its value ordering then picks the letter that keeps the most row words alive, probably a letter that leads the row into the unknowns. The row still fills, but only with an unknown word, even though a fill with two known words exists.

The cure is to rank by the scarce resource. When the caller sets a preferred score and asks for this ordering, the key becomes the number of live words scoring at least `options_.preferredScore`, divided by the weight. I gate it on a new `FillOptions::knownWordsFirst` and set that in `fillPreferringKnownWords`. Callers that only use `preferredScore` for value weighting keep the current ordering. I precompute `knownFirst_` so it needs both the option and a positive preferred score, and an `isKnown` helper returns false whenever that gate is off. That way the counting costs nothing in the ordinary search. I could compute the known count inside `selectVar` by scanning the live domain, but that is linear per slot per decision. Keeping a running counter in `Var` is cheaper.

Two edge cases fall back to `x.size`. The first is a slot of fewer than 3 letters, which matches the "3 letters or more" notion of unknown words used elsewhere. The second is a slot whose known count is zero. Ranking a zero-known slot at key zero would pull it ahead of everything and throw away the fail-first behaviour exactly where it still matters. This does make the keys a mix: one slot compared by its known count, another by its size. I accept that, because a slot with no known words has nothing to protect.

Keeping `known` correct is the main work, because every place that changes the live part of a domain has to update it. `shrinkTo` decrements for each word that leaves [size, x.size), and the `Size` case in `undo` increments for each word that comes back, so the counter rides the existing trail with no new entry kind. `keepOnly` rebuilds the live prefix, so I recount there while writing the kept ids. I need to check that `keepOnly` still pushes its size entry through the trail as before, so undo restores the count consistently. `setUp` counts the initial domain. `narrowOpen` swaps in a whole new domain, so the stashed record gains the old `known` and the new domain is recounted. `restoreOpen` puts the stashed value back.

The test needs a grid where the two orderings visibly differ. I use a row of four crossing a column of three at the first letter. KAAA is the row's only known word, and a hundred BA?? words are unknown. KBB and BCC are the column's known words. With the option on, every seed should give KAAA and KBB. With it off, the column goes first and BCC should appear. Through `fillPreferringKnownWords` the result should be KAAA with KBB in exactly one decision, which shows the row is chosen first and that propagation then settles the column.

While writing that test I notice that `WordScores` keeps its table by pointer. A temporary `ScoreTable` passed to it would dangle, so I delete the rvalue constructor to stop that at compile time.